At fast rotation rates, when a revolution spans only a few dozen frames, the mark's edge and its blur cross the detection cells within a frame or two. Timing each revolution on a straight line between the two frames around the leading-edge crossing then misses by several milliseconds, and the miss depends on where the frames happen to fall. Today a fast revolution is timed to about 5 ms as a median and 10 ms at worst, and the power derived from it suffers by the same margin. The timing should be tighter at these speeds without upsetting slow revolutions or frame gaps.

Today `crossingTime` handles only the rising crossing. It takes the frame before and the present frame's mean and finds, by bisection on rounded whole averages, where `scale_intensity` first reaches `TRIGGER_LEVEL`. It interpolates linearly between the frames and returns `now` whenever the frames are not neighbours (gap not positive or beyond `MaxFrameGap`) or the trigger moved between them. That time goes straight into `markOn`. Nothing records the trailing edge, so all the information about the mark's falling crossing is thrown away.

The error at speed comes from the straight-line assumption. When the edge crosses within a frame or two, the interpolation misses by an amount set by frame phase, and the trailing edge misses differently from the leading edge. Revolutions timed on leading edges and revolutions timed on trailing edges therefore carry partly independent errors. Averaging a leading-edge revolution with the previous trailing-edge revolution halves those errors and partly cancels them. I could instead fit a curve through more frames, but the blur shape is unknown, so that would be guesswork. Using both edges costs only one more crossing per mark. It also stays exact when the edges are straight, which the existing unit test relies on.

So I generalise `crossingTime` to find a crossing in either direction. It will bisect towards whichever side `before` was on and return `std::optional` instead of falling back to `now`, so callers can tell that no crossing was seen. While the mark is on and the level drops, each crossing overwrites the stored fall. Noise may cross more than once, and the last crossing before the mark ends is the edge. A new `pulseTime` takes the rise and the frame bounds. It consumes the stored fall and computes half the difference between the fall-to-fall and rise-to-rise intervals, using `secondsBetween` so that one midnight wrap still works. It then adds that half-difference to a carried correction that decays by `CorrectionKept` each revolution.

The edge cases matter here. A difference that would take the carried correction beyond the frame gap means the load is changing, not a timing miss, so the difference is dropped and only the decayed correction stays. The corrected time is clamped between `before` and `now` so it never leaves the frames that bracket the crossing. The clamp is expressed as offsets from the rise, which lies within that span. With no rise, the result is `now`, as before. A correction needs all four edges present, so the first revolution after a start, a missing neighbour frame, or a stall gets none. The wrap at 86400 s moves into `wrapDay` and is reused.

State has to be cleared wherever `m_previousFrame` is. I reset `m_edges` in `camera_just_starting` and in `reset_mark_detection`, because edges seen over other cells or before a restart say nothing about the next ones. The header needs the `Edges` struct, the new optional signature and the `pulseTime` declaration. The comments on the statistical counting test have to restate the accuracy achieved, and its bounds tighten from 5 ms/10 ms to 3 ms/7 ms.

For the tests, the synthetic unit test needs a trailing ramp back up, not a jump to 150. Straight ramps are interpolated exactly, so the correction should stay zero and the expected crossing times should remain unchanged, including for the revolution that loses its frame before and the one that comes during a 0.6 s stall. The meter simulations should pin down the tighter median and worst-case power errors, and they must still count every revolution exactly once.